When a folder is added to a list, its tracks should come in the order people expect when browsing: "Track 2" before "Track 10", and "a.mp3" before "B.mp3" whatever the case. Today there is no shared text comparison for this. Folder listings need a name ordering that ignores ASCII case and compares each run of digits by its value. The ordering must also be total, so that names differing only in case or in leading zeros still sort the same way every time. Huge numbers in names must not break it.

The text helpers already offer EqualNoCase and ContainsNoCase, but nothing that orders two names. Adding a folder takes entries in whatever order the directory yields, or at best in plain byte order, and byte order puts "Track 10" before "Track 2" and every capital before every lower-case letter. I am adding CompareNames(a, b), which returns negative, zero or positive. The folder walk in the playlist can then sort each folder's files and then its sub-folders by it.

The comparison walks both names together. ASCII letters compare folded to one case. When both sides are at a digit, each run of digits compares by value. I do not parse the runs into integers, because a name can carry more digits than any integer type holds. Instead I skip leading zeros, compare the lengths of the significant digits, and on equal lengths compare digit by digit. Other bytes keep their raw value, so '!' falls below '0', '~' falls above '9', and UTF-8 bytes above 0x7F come after all ASCII. The test pins that last case with "été" against "ete". A shorter name that is a prefix of a longer one comes first.

If that first pass finds the names equal, as with "Track 1" and "track 1" or "Track 02" and "Track 2", I fall back to a plain byte comparison. That way only identical names tie, which gives a strict weak ordering that std::sort can use and a stable result across runs. Under bytes, capitals come first, and "Track 02" sorts before "Track 2" because '0' is below '2'. Leading zeros also need care: "a0" against "a" and "a00" against "a0" must both be positive, the first because the first pass ends on a longer name, the second through the byte fallback.

The tests check a table of pairs in both directions, which catches any asymmetry: "x00000000000000000000007" before "x8", 23-digit numbers compared without overflow, empty strings, and "a1b2" before "a1b10". A second test shuffles an expected folder listing with a reverse and a rotate, sorts it by CompareNames, and expects the browsing order back. The header comment has to say all of this, and the playlist's AddFolder documentation should point to this order.